Packing and unpacking large blocks allocate more memory than they need, and the big output buffers are plain vectors that take no account of the project's handling of large blocks. The one-chunk benchmark also writes its own output by hand, so it does not match what Pack actually produces. I want the codec's large outputs obtained the way other large blocks are, the container written by one piece of code that the benchmark can share, and the benchmark reporting bytes allocated per byte of input so changes can be measured.

Today Pack sums the packed size of every chunk, adds one count byte and, when there is more than one chunk, four length bytes per chunk. It reserves a std::vector of that size and writes the count, the length table, then each chunk's bytes. Unpack builds its output as a zeroed std::vector of the total size. The benchmark's one-chunk path reserves and appends a single chunk itself, without the count byte, so its figures describe something other than Pack.

I will move the container writing into a free routine beside PackChunk, taking the packed chunks and their input slices. The chunk-length constant moves with it. Pack then calls that routine, and the benchmark calls it with one chunk, so both produce the same container. The routine, Unpack and UnpackChunk all get their buffers from the large-block helper in platform. That helper probably reserves capacity in a form suited to big allocations. Unpack still resizes afterwards, so the output stays zeroed before the chunks decode into their offsets, which keeps the benchmark's description of a zeroed unpacked vector true. The other way is to keep the writing inline in Pack and copy it into the benchmark, but that copy is exactly how the two drifted apart.

The layout must not change: the first byte is the count, the length table appears only when chunkCount > 1, and each length is still a U32 of PackedBytes. Tests should check that round trips for one chunk and for several chunks give identical bytes, and that containers from before still unpack. The benchmark's new allocated counter should show whether PackChunk's pass-block reuse and these reservations really cut allocation.